The didat loader accepts descriptions it cannot really build. Array and record sizes are computed in 32 bits and wrap, so a type of 2**29 reals looks like it takes 0 bytes. Index constraints whose bounds fall outside the index subtype, such as `string(0 to 3)`, pass unchecked. A unit that instantiates itself, directly or through other units, is not caught as a cycle. Each of these should be refused at the offending line with a clear message and exit status 2. Legal edge cases must still load: types exactly at the limit, null ranges, and a unit reused in separate branches.

Today the loader computes array lengths and type sizes in 32-bit quantities. The sum or product simply wraps. 2**29 reals come out as 0 bytes. An index range of -2147483648 to 2147483647 has 2**32 elements and also wraps. Whatever is allocated or indexed from those numbers later is wrong. So the first job is to count lengths and sizes in a wider type, without wrapping, and compare them against a fixed ceiling of 1073741824 (2**30). The ceiling applies both to bytes and to element count.

The element count needs its own check rather than being inferred from bytes, because elements can take no bytes at all. An array of 1073741825 elements of a null-range type is 0 bytes but still too many elements. Records need the same treatment over the sum of their fields. The expected figure for `record a:bit b:gib` is 1073741832 rather than 1073741825, so field placement (probably alignment to 8) has to enter the total before the comparison. The messages distinguish "takes N bytes" from "has N elements". They name the type as the user wrote it, for example `rv(0 to 536870911)` for an anonymous constrained subtype, or the declared name for a full type declaration. They report the true, unwrapped number.

Index constraints also need their bounds checked against the index subtype of the unconstrained array: natural for bit_vector, positive for string. The message should name the offending bound and the subtype with its range. A null range must be exempt, since its bounds need not lie in the subtype. `bit_vector(-5 to -6)` and `string(0 downto 1)` must load cleanly. A type exactly at the limit, such as `rv(1 to 134217728)` or a record holding one gib, is also accepted. A bare type declaration allocates nothing, so accepting it costs nothing.

Instance cycles are a separate gap. When elaboration follows `inst` lines, nothing stops a unit from reappearing inside itself, which probably means unbounded recursion. I want to keep the chain of instance paths and their units while descending. When an instance names a unit already on the chain, report at that `inst` line. The message shows the chain from the earlier occurrence to the new one, for example `t_a/b (t_b) -> t_a/b/again (t_b)`. I'd rather check ancestors than keep a global "seen" set, because the same unit placed in sibling branches (t_leaf three times) is legitimate and must not be flagged.

Alongside this, the kernel's resolution must not assume a bound on the number of sources on one element. Each instance of a leaf unit contributes a driver for its out port's initial value, so one signal can gather thousands of sources. Any fixed-size source buffer in the resolution path needs a look and probably has to grow on demand. The resolution function should still receive the full count through its bounds length.

Tests should pin down the exact message text with file and line for each oversize case: bytes over, elements over, record over, and a wrap-to-zero case. They should also cover bounds outside natural and positive. The limit cases and the null-range cases should load with empty stderr and status 0. For cycles, the tests should cover self-instantiation, a two-unit cycle, a cycle starting below the top, and the accepted sibling reuse, each checking the full stderr line. For sources, a design with about 5000 instances per signal should resolve correctly. The resolution function should see every source, kMany + 1 of them.